The Message code field's comment lists six codes, but results now carry more kinds of message, such as not_accurate, precision_lost, not_converged, error_estimate and design. Users of the C API's platebend_result_message_code have no complete, trustworthy list of codes and what each means. One authoritative list with meanings is wanted, kept in step with the public header.

Today the only record of the message codes is a comment on Message::code naming "refused", "thick_plate", "large_deflection", "rounding", "no_solution" and "not_finite". The solvers have grown a numerical path, a large-deflection solver, a closed form that can lose precision, and a design check, and each of these can write a code the comment does not name. The comment has drifted, and nothing catches that.

I am replacing the comment with a constexpr table, kMessageCodes, of name and meaning pairs, pointing Message::code at it. This follows the same idea as KeyInfo, which now carries each key's default and description in one place for the reference. A table, unlike a comment, can be checked. A test should hold it against the codes the public header lists, and every code the run writes should appear in it, so a new code without an entry fails. The public header's documentation of platebend_result_message_code still needs a look, so that it lists the same eleven codes with matching meanings.